When rescuing some files from a failing disk, there is no way to learn which byte ranges of each disk reading those files again depends on. That includes the volume header, metadata, directories, descriptors and data runs. A rescue tool needs that list so it can copy those ranges from the dying disk first.

The masked sector source sits in front of every disk read. Today it only checks reads against the per-device masks built from ddrescue maps. It keeps no trace of what was asked for, so after a listing or a read of some files nothing can say which parts of the disk that work touched. I want it to be able to note, once asked to, every range a read requests, whether or not the range is masked. I'll keep the ranges per device, merged as they come, in a map from start to end. Reads may come from several threads, so the map sits behind a mutex. The on/off switch is an atomic, so reads pay only a check of it, and take no lock, when recording is off.

The merge has to swallow ranges that touch as well as ones that overlap. It must skip zero or negative lengths and offsets where off plus len would overflow. Recording must begin before the disks are added so the opening reads are caught. The datastore then needs a call that joins these recorded ranges with each file's data runs, rounded out to whole sectors. Tests should cover adjacent, overlapping and out-of-order reads coming back merged and in order.